When a message is moved out of a folder whose index is currently held by another writer, the move can still delete the message's files even though the index entry stays behind. The thread is left broken. A refused or blocked removal should leave the source message intact, so a failed move loses nothing.

Today remove_from_source resets sBBS_IDX, sets FOLDER_NO and SEL_NO, and calls Fio_BBS_IDX(MODE_DELETE) without looking at the result. It then builds the message directory path and calls Cu_DelDIR on it. If the index delete fails, for instance because another writer holds the folder's index, the entry survives but its files are gone. I return early unless Fio_BBS_IDX reports STORE_OK. The message then sits in both folders, which is a duplicate rather than a loss. Rolling back the copy in the destination is the other option, but it is more work and can fail as well. The cstdio and cstring includes probably become unused and can go, though that still needs a check.

For the test, I extend RefusedMoveChangesNothing. I create an empty "5/bbs.chk" in the data dir to stand in for a held index on the source folder, attempt the move of "boss" from root to root, remove the file, and expect messages() to still equal stored. That pins down that nothing the source holds is deleted.